Several payroll and personnel test files each carry their own copy of the same setup and lookup code. There is a loop that inserts a bare employee with an empjoin code "A<id>". There is a one-row SQL lookup that returns "no row" when nothing matches. There is a loop that reads one column of a dataset into a string list. And the pay-set fixture builds RgzAccount records by hand. These copies drift apart and make each test longer than its intent. The account-member tests should use the common test-support helpers so that fixtures read the same across the suite and behave the same as before.

Today the account-member test's Fixture inserts four employees with two raw ExecSql calls each. One call goes into employee, the other into empjoin with Code "A%1". It then marks Id 4 as departed through JoutId=1. It also opens a TgzAccountSet and saves two RgzAccount records, "职员工资" active and "旧工资" inactive. The inactive flag comes from comparing the name to "旧工资". AccountOf runs its own QSqlQuery and returns QVariant("no row") when there is no row. Codes walks the dataset and collects the EmpCode text.

The same three patterns appear in other test files. The monthly sheet test has a Stored helper with the same "no row" fallback. The statistics test has its own Column loop. The totals test repeats the employee/empjoin insert loop. Shared support headers already exist for some of this: SavedPeople, StoredValues, DataSetRows and TTestPaySets. So I want this file to rely on them and not keep private copies.

Concretely, the insert loop becomes InsertBarePerson(id, name). The JoutId update stays as it is, because it is specific to this test. The two accounts come from TTestPaySets::Add, passing no fields and false for the inactive one. AccountOf delegates to StoredValueOrNoRow with the same SQL and the Id binding. Codes goes away, and the three call sites use ColumnTexts(members.DataSet(), "EmpCode"). Choose stays local, since nothing shared covers locating a row and setting its AccountId.

I considered moving JoutId into the shared helper, but most callers don't need departed employees, so a one-line update in this fixture is clearer. I also kept AccountOf as a thin wrapper and did not inline StoredValueOrNoRow everywhere, because the test reads better asking "account of employee 4".

The edge cases are exactly what the assertions depend on. InsertBarePerson must still produce codes A1 through A4, because the tests compare against {"A1","A2","A3"}, {"A1"} and {"A1","A3"}. It must also not add any other empjoin or employee columns that would change on-job filtering. Those helper bodies need a look to confirm they do. The TTestPaySets::Add third argument must really set Active false. Otherwise "旧工资" would show up as a selectable set, and the expected AccountName or counts would change. The order of Add calls matters too. The test relies on the first-created account having the lower Id, and it later reads "first" and deletes it. StoredValueOrNoRow must keep returning a null QVariant for a present-but-null column and the "no row" marker for an absent row. AccountOf(4).isNull() depends on that distinction. The helper has to accept a bind map, as this test calls it with one, while the monthly sheet test calls it without one. I'll check that a bound-parameter overload exists.

Other files change alongside: the monthly sheet, statistics and totals tests switch to the same helpers, and the statistics test moves onto TEngineTestCase. In this file the includes gain DataSetRows, SavedPeople, StoredValues and TTestPaySets. The TgzAccountSet include probably stays, since the deletion test still uses sets directly.

No new assertions are needed. The tests themselves pin the behaviour. OpenMembers returns 3 then 3 again with no duplicate inserts. The code lists are exact. Saving writes 2 rows. Deleting an account leaves A1 and A3. If any helper differed subtly, these comparisons would fail on every engine row supplied by AddEngineRows.